Collecting the regularity table is slow on long periods with many trips. Every cell is formatted into text while the trip is collected, and every object's headway is read through the per-object database accessors, once for the trip and once for the trip before it. The table's numbers are also kept a second time in a private copy. I want the regularity run to be markedly faster without changing anything the user sees: the same cells shown to one decimal, the same row labels and 50% row, and the same statistics and sorted column values.

Today `CollectRegularity` does several costly things for each trip. It grows the table's row count in steps of 100, writes the row label, and for every object calls `HeadwayIrregularity` on arrival and departure. Each call reads four values through `qdb_object_maa`/`mat` or `mla`/`mlt`, for this trip and for `previous`, so that is eight accessor calls per object. The `put` lambda then stores an optional into `values_` and also writes `DoubleToCell(*value, 1)` into the table, including empty strings for missing values. `Which(object)` is evaluated per object per trip. `ColumnValues` walks every row through `Value` and sorts the result on every call. So the cost comes from string formatting per cell, the repeated accessor lookups, and a duplicated nested `vector<vector<optional<double>>>`.

My plan is to keep the numbers once, in a shared `TableNumbers` that the table displays directly through `showNumbers(FIXED_COLS, FIXED_ROWS, numbers_, 1)`, with the same one decimal as before. `Value` and `ColumnValues` read from it, and `DataRows` becomes `numbers_->Rows()`. Sorting moves into `SortedColumn`, which I expect to be cheaper than re-gathering and sorting by hand, though I still need to check how it behaves on repeated calls. `put` only sets present values. That relies on unset cells reading back as empty, which is what `Value` must keep returning as `nullopt`, and I should confirm this in `TableNumbers`.

For the database reads, I fetch the stop records once per trip through `ObjectRecords`: one instance for the trip and one for the previous trip, with `BeginRun` at the start of `Collect`. `Record` can return null when the trip isn't direct, when the object lies outside first..last, or when it isn't a module stop within the trip's stretch. In that case I fall back to the old accessor for that value, so the results stay identical. Because `Record` is now asked for every object of every trip, it becomes inline in the header. `Which` is cached into `which_` in `SetUpRun`, indexed by object minus `lowestObject_`.

I considered keeping `values_` and only batching the `setCell` calls. That would still format every cell and store the data twice, so sharing the numbers with the table is the better route. Sharing brings its own hazard, though. The table may still be showing the previous run's numbers, so `Collect` must allocate a fresh `TableNumbers` instead of clearing the one being displayed. `SetUpRun` then calls `Reset(dataColumns_)` on it and clears `rowLabels_`. Row labels can't go into the table row by row anymore, because the table's rows now come from the numbers. I keep `(date, first departure)` pairs in `rowLabels_` and write them with `TripRowLabel` after `showNumbers`. Rows are added with `AddRow` until `Rows()` exceeds `collected`, so the row index equals `collected` as before.

There are some edge cases. When `n <= 0`, nothing is shown and `DataRows` reports whatever the fresh or reset numbers hold, which is probably zero. `Value` and `ColumnValues` also guard against `c >= numbers_->Columns()` in case `SetUpRun` never ran and `dataColumns_` and the numbers disagree. The header needs the `ObjectRecords.h`, `TableNumbers.h` and `<utility>` includes, and the out-of-line `Record` definition is dropped from its source file.

Tests should pin down that, for a run with both direct and non-direct trips, every `Value` equals the previous implementation's, and that empty cells still give `nullopt`. They should check that `ColumnValues` is ascending and skips empties, that the displayed text matches the old one-decimal format, and that row labels and the 50% row are intact. They should also confirm that starting a second run leaves the first run's displayed numbers untouched until the new ones are shown.